The noncentral F routine that returns both tails, cumfncb, falls short of cumfnc and cumf at the edges. With subnormal degrees of freedom and zero noncentrality it should match the central law: 0.5 and 0.5 for a tiny pair at f = 0.5. Where f and dfn are both 1e-300 with dfd 1 and noncentrality 3, the lower tail should be e^-1.5, as cumfnc already gives. An upper tail that is nearly the whole mass can also round past 1. Every such case should return status 0 and two probabilities within [0, 1], and tests should guard this.

Today noncentral_f_tails builds a BetaFamily from half of each degree of freedom. When pnonc is below negligible_noncentrality it returns family.ratios(family.a0). With subnormal degrees of freedom those halves underflow, so the central answer is probably not cumf's 0.5 and 0.5 for the tiny pair. When u, the beta argument, is 0 (f and dfn both 1e-300), the mixture over the beta family has nothing to work on and probably misses the e^-1.5 lower tail. Also, mixture_tails adds weighted ratios, so a tail that is almost the whole mass can land an ulp or two above 1. The shared check that decides a tail is a probability treats anything above 1 as a failed evaluation, so such a result would not come back with status 0.

For the central case I mean to defer to cumf, which already handles degrees of freedom whose halves underflow, instead of patching the family's ratios. For u equal to 0 I want the first-term formula that cumfnc uses, so both routines agree. I plan to move that formula into a shared helper in the distfn namespace that returns both tails. The upper tail is built as -expm1(-m) minus weight times expm1(log_ratio), so it stays accurate near 1 and does not come from 1 minus a rounded lower tail. When the helper cannot apply, the routine gives NaN. Clamping each mixture tail with fmin at 1 deals with the last-ulp overshoot.

The tests should check all three cases through cumfncb. The tiny, tiny case at f = 0.5 with pnonc 0 should give status 0 and exactly 0.5 for each tail. The f = dfn = 1e-300, dfd 1, pnonc 3 case should give cum near exp(-1.5) and ccum near -expm1(-1.5), both to 1e-15. A tiny f with dfn 27, dfd 3 and noncentrality 126 should return status 0 with ccum no greater than 1.